The benchmark fixture that returns a record with the seven standard rates and no hours builds it field by field on a default-constructed object. That hides which fields are set, and makes it easy to leave one unset without noticing. It should state every field once, in declaration order, and say outright that there are no hours.

Today sevenRatesNoHours default-constructs a tallowby::TimesheetRecord and assigns company, address, city, phone, employee, supervisor, weekStart and rates one after another. The hours member is never touched, so the fact that it is empty depends on the default constructor and is left unsaid. I want the fixture to read as a single value: return a designated-initializer aggregate that names each field. Then the seven rates sit in one visible block, and hours is given explicitly as empty. That empty hours is the whole point of the "NoHours" variant.

Designated initializers only work if TimesheetRecord is an aggregate. The designators must also follow declaration order: company, address, city, phone, employee, supervisor, weekStart, rates, hours. I need to check the struct for a user-declared constructor or a different member order, and I need to confirm the build uses C++20. The other fixtures in this namespace, such as the working-week one, probably ought to move to the same style. A test should confirm the returned record still has the same seven rate pairs in the same order, the same week start of 30 August 2021, and empty hours.